Several source and test files in the updater do not match the output of the project's formatter. Some lines run past the column limit, some are wrapped at different points than the formatter chooses, and one group of using-declarations is out of the formatter's order. I want the tree to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In the update window test, two statements are wrapped by hand in a way the formatter would redo. The first is the expected raw feed request in StatisticsQuestionComesFirstAndDefaultsToNo, where the break falls after the Host header prefix. The second is the server.answer call in DownloadHandsThePackageToTheInstaller, where the signedFeed arguments are aligned under its open parenthesis. Neither is wrong, but neither is what the formatter emits, so running it would rewrite them. I'm only moving line breaks, and I'm doing it by taking the formatter's own output rather than picking my own wrapping, so the result stays stable on later runs. Nothing in the expressions changes.

The same pass touches the other files too: overlong concatenations and log lines in the HTTP fixture, UpdateChecker and PackageCheck, a long initializer row in the package test, and the using-declaration order, where KeyPair sorts before kFeedPath. The one risk is the expected-request literal in the window test. That test compares bytes exactly, so the pieces of the string and their order must stay identical. The check afterwards is a full build and the existing test suite, which should pass untouched, plus a formatter run over the tree that reports no differences.